When the service is killed partway through a large split file and the claimed file is then touched, appended to, replaced or deleted before restart, the resumed run does not handle it well. It should not send anything more from a file that is no longer the one it claimed. It should still confirm every row the gateway already answered, with its identifiers, by mail or as a confirmation file. It should also say plainly in the mail or the file's log why it stopped. Otherwise operators lose track of messages that really went out.

Right now the worker records the claimed file as just two numbers, taken when the thread is built: Settings.FileSize from FileSizeOf and Settings.FileModifiedNs from FileModifiedNs. Those two go into the journal as run settings. A file that is swapped for one with the same size and a similar timestamp probably looks unchanged. And a file that has vanished makes those calls fail before the journal even exists. When the resumed run later finds the file changed and the read fails, it probably loses its confirmation. Whatever the earlier run had confirmed lives only in the journal's answer records, and the rebuilt confirmation in memory came from a file that is now suspect.

I want the claimed file identified by device and inode as well as size and modification time. That lets a replacement be told apart from an edit, so the failure can say "replaced" instead of "changed". The identity should come from opening the file the way the run will read it. Settings keeps a single claimed-file identity, and the journal fields become FileSize, FileModifiedNs, FileDevice and FileInode. Taking that identity can throw when the file is gone. In that case the constructor should swallow the error and let the run fail when it reads, so the log carries the real reason, "The File path specified does not exist". Journals from an earlier version have no device or inode. They must still read, with those fields left at zero.

On the failure path, the case that matters is a read failure that the run owns after a part was already accepted. There I want to throw away the confirmation lines and pending messages built from the file. Then I rebuild the confirmation from the journal alone: the header, then each answered part's lines. The answered count sums the answers' counts, and the failure text is extended to say that many messages are confirmed with identifiers and that any after them were not sent. This only works if the journal keeps each answered part's confirmation lines, so PartAnswered has to store them. A part journalled before lines were kept has no lines. For such a part, the log gets its identifiers, or the reason they could not be read. The header code moves into one helper so both paths share it.

Storing lines makes the journal grow. Per the test comment, that growth takes one more fdatasync before part 3 is recorded. So the existing BetweenParts cut-off in this test file has to move from the fourth sync of BIG.1.journal to the fifth, or it will cut at the wrong moment.

Edge cases I want covered: a file only touched (its mtime aged), one appended to, one replaced by rename with identical content, and one deleted. Each should run with and without mail where it matters. The part that was on the wire at the kill may still reach the gateway, so the test waits briefly before counting what was answered. After that, the gateway must see no new messages. The changed file itself must never be consumed. With mail it stays beside its log, and the log notes that the claimed file is not the one that was claimed and is left as it is. Without mail, the journal also stays for the operator. After a deletion only the journal and log remain, or nothing when mail went out.

The test should pin four things. First, the confirmation, whether mailed or written, matches exactly the rows answered before the kill. Second, the mail body carries the "Error : " line with the full failure text. Third, without mail, the file's log carries "Error processing file … Processing Aborted!" and the not-sent line. Fourth, the input directory ends up holding exactly the expected files. A separate journal test should check that answered lines, with quotes, CRLF and empty entries, come back intact along with the claimed-file identity, and that a journal stripped of device, inode and lines still reads.